Once the settings are loaded, nothing tells whether the user's settings.json set a key or whether only a built-in default applies. With camera defaults such as a camera address, callers cannot decide to run the demo camera when the user has configured nothing. This should be answerable per key.

Today AppSettings merges defaults and the parsed settings.json into the same `entries_` map. An Entry holds only a value and a secret flag. `has` reports a key as present as soon as a default exists, so "the user set camera_address" looks the same as "the default 192.168.1.1 applies". Comparing a value against its default would not help either, because a user may write the default value on purpose. The honest fix is to record where each value came from while parsing. I'll give Entry a flag that stays false for defaults and becomes true only when the file supplies a string, number or boolean. I'll also add a const query that answers false for unknown keys.

Values of any other type are logged as ignored. They must not count as set by the user, although `entries_[key]` still creates an entry for them, which probably needs a look. The test should pin down that file keys report true, and that a default-only key and an unknown key report false.